The tool's --help text no longer matches how it behaves. It does not say that 64-bit float input is rounded to single precision, so `--enable off` cannot reproduce it exactly. It does not say which WAV/AIFF encodings and headers are refused, or how stdin's "unknown" length is read. It does not mention that a failed write to stdout also exits 1, or which signals stop a render and clean up partial files. It should, so users can rely on it.

The usage string in RenderOptions::usage() covers exactness for integer files up to 24 bits and for normal floats. Its exit-status paragraph only says 1 means an error with nothing written, and 2 means truncated input. Meanwhile the rest of the tool refuses undecodable encodings such as A-law, µ-law, ADPCM, 12-bit PCM and 16-bit float. It treats a length of "unknown" on stdin as "to the end". It also handles SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ by removing partial files. I am also fixing how ignored signals are kept. runTool now calls SafeOutputFile::noteIgnoredSignals before the framework initialises, because that initialisation catches SIGINT even when it was ignored. installSignalHandlers then re-ignores those signals instead of seeing the framework's handler. That makes "ignored at start stay ignored" true, so the help can promise it.

I am only adding text, not restructuring the options. I add a 64-bit float note beside the existing exactness caveats, a short Input paragraph, and the signal list under exit status. I write the µ as a UTF-8 escape so the source stays ASCII. A test should check that a render run under nohup or with SIGINT ignored keeps SIGINT ignored after framework start. If a help snapshot test exists, it will need updating.